Tests that download inherit whatever proxy variables the runner has set, so a machine with a proxy sends their requests through it, or past it, and gets different results. Every test program should start with none set. Proxy tests also need a quick way to set several variables for one case.

Today nothing in the test setup touches proxy variables. The download test sets one variable with qputenv, runs a request and calls qunsetenv afterwards. Anything the runner already exports stays in effect: an HTTPS_PROXY, an all_proxy or a no_proxy can change where a request goes. Those variables come in lower and upper case, so a single shared list of names makes sense. I will put it in the TestEnvironment header next to isolateUserFolders, so that clearing and setting use the same list. Each test main calls clearProxies right after isolateUserFolders, before the Qt application object and any transfer threads exist, because setenv is not safe while other threads read the environment.

setProxies clears the list first, so a case never inherits the previous case's settings. It then splits the settings on ';' and takes the name as everything before '='. The proxy cases can then say something like "https_proxy=…;no_proxy=…" in one string. An empty string would try to set a variable with no name, so the "directly, no proxy" case should call clearProxies instead. The expanded proxy test, with refusing, hanging-up, stalling and endless peers, should pin down the same failure text on a runner with proxies exported as on one without.